Uninstalling can leave a product half removed. If some installed files are in use, the uninstaller deletes the files it can, keeps the rest, and tells the user which ones stayed. At that point the product no longer works, yet it still shows in the installed programs list. The uninstaller should remove everything or nothing. If any installed file cannot be removed, no file should be deleted, and the user should be told which files are blocking removal and why, so they can close the programs using them and try again.

Today `Uninstall` asks for confirmation, closes running instances and removes the recorded shortcuts and installation leftovers. It then calls `RemoveRecordedFiles`, which deletes file by file and returns the names that stayed. If any stayed, it warns the user and returns `kExitUninstallIncomplete`, but by then the other files are already gone. Shortcuts and leftovers are gone too, even though the uninstall entry is kept. The cause is the order: the code deletes before it knows whether every file can be deleted. Checking access first and deleting afterwards would leave a window in which another process could open a file. The per-file check in the old `DeleteRecordedFile` also only looked at attributes.

I'm replacing that with a holding step that runs before anything is touched. `RecordedFiles` opens every recorded file that exists with DELETE access and no sharing. Missing files are skipped. A file reached through a link is refused with `ERROR_CANT_ACCESS_FILE`, and one that has become a real folder is refused with `ERROR_DIRECTORY`. Any open failure is refused with its system code. In `Uninstall` I build this object right after closing running instances and before `RemoveRecordedShortcuts`. If `Refused()` is not empty, I log each file with `SystemMessage(code)` and the numeric code, then log "nothing removed". I tell the user that nothing was removed, list the names with `NameList`, and return `kExitUninstallIncomplete` without touching shortcuts or leftovers.

The handles stay open while the shortcuts and leftovers are removed, and `RemoveAll` then marks the held files for deletion. If the system still refuses, `RemoveAll` returns false with nothing deleted, and I report a separate, more general message. The "files removed" count now comes from `HeldCount()` taken before `RemoveAll`, because missing files were skipped and are not counted as removed. The total is still `record.files.size()`. The instance-close note now goes through `DescribeInstancesEnded` rather than a bare number, which probably needs a look where that helper is defined. I also need to add the `PlatformError.h` include for `SystemMessage`. One gap remains: in the `RemoveAll` failure path, shortcuts and leftovers are already gone even though no recorded file was deleted.

Tests should pin down several cases. With one file open elsewhere without delete sharing, no recorded file, shortcut or leftover is touched, and the exit code is `kExitUninstallIncomplete`. The report should name that file and its code. A recorded path that is now a directory is refused with `ERROR_DIRECTORY`, and one under a linked folder is refused. Missing files are neither refused nor counted. Read-only files still get removed. On success, the note reads held of total and the uninstall entry is deleted.